The desktop window slices images only on a fixed grid of rows and columns, and each loaded image is always handled on its own. The command line can already place cuts smartly, stitch several images into one picture, and overlap slices. None of that can be reached from the window. The window should offer these slice options, also from a keyboard shortcut (Ctrl+K). The preview should follow them, showing the stitched strip and the smart cut lines. Export should then produce the same files the command line would, so users do not have to switch tools.

Right now MainWindow has no idea of slice options. RedrawPreview always tiles the list of names once two or more files are loaded. The row lines come only from the row count or size controls. ExportSlices builds WindowSettings from the controls and state_ and runs ExportRun with no extra options. To give the window the command line's behaviour, I plan to keep the options in one place on MainWindow. ShowSliceOptions is the single entry point: the canvas menu action calls it, and so does Ctrl+K. CurrentSliceOptions is what the preview and the export read. BindSliceOptions hooks the window's changes to OnSliceOptionsChanged, which redraws.

For the preview, the stitching logic belongs in a separate unit, which I'm calling workflow_preview.cpp, held in a unique_ptr<WorkflowPreview>. That keeps RedrawPreview and ShowPlainWorkingImage almost as they are. Each just tries DrawStitchedPreview first, and the row lines try DrawSmartRowLines before falling back to the count or size lines. DrawSmartRowLines has to cover both fitted and actual-size views, so it takes the placed length, the origin and the scale. Reading a stitched strip can be slow. So LoadImageList calls RequestStitchedStrip, the result comes back through OnStripBuilt, and BuildingStrip lets tests and the UI know the strip is still pending. JoinedSize gives the joined picture's size while stitching.

For export, I want it to match the command line exactly when the options are active. That means fixed settings, one job so progress and abort still work between slices, the workflow options passed through, and files in the options' order. So WindowSettings has to take an explicit file list instead of state_, and every caller changes with it. The options window must also be locked during a run. Tests should check three things: Ctrl+K opens the window, stitching with two or more images draws the strip instead of the name list, and exporting with active options writes the same files as the command line.